The gain plot's y-axis autoscale picks the wrong range. It reads the gain values against the cross-section wavelength grid instead of the grid the gain was computed on. The y-axis should fit the gain actually drawn between the plot's first and last wavelength. Clearing results should leave nothing stale behind.

In redrawGain, the y-range comes from yb::finiteValueRangeWithin. It takes the wavelengths and *values and keeps only samples between kPlotFirstWavelength and kPlotLastWavelength. Today the wavelengths it gets are m_crossSections.wavelengths. The gain values are probably sampled on their own grid, so the two vectors may not match index for index or even in length. The window then selects the wrong samples, and the axis ends up too tight, too loose, or is not set at all.

I'll pass m_wavelengths instead, which should be the grid the gain is plotted on. I still need to confirm it is filled at the same point m_gain is computed and that the x data of the curve comes from it. clearResults already resets m_gain and m_gainComputed, so it also has to clear m_wavelengths. Otherwise an old grid could later be paired with new values.

If finiteValueRangeWithin returns false, the y-axis is simply left as it was, and that stays the same. A test should use cross sections on a grid that differs from the gain grid. It should check that the y-range equals the finite gain extremes inside the plot window, and that nothing from before is reused after clearResults.